The player's timed sequences (dying, level start, success, time up) have only a one-line comment where they are declared. Anyone reading or testing them has to open the implementation to learn how the playing, dying and succeeding states arise, what each call returns, and what it does to the camera, scale, sounds, messages and lives. That contract should be stated at the declarations.

Right now the header groups DeathAnimManage, DeathAnimEnd, DeathAnimStart, LevelStart, SuccessAnimManage, SuccessAnimEnd, SuccessAnimStart and TimeUp under "Timed sequences of the player", and TimeUp carries only "A life lost". The hard part is that there is no explicit state field. The state follows from deathAnimCounter and successAnimCounter, and both can be above zero at once, for example when the goal and a hazard are reached in the same frame. A reader also cannot tell that the Manage calls return 1 only in the frame whose animation ended through the matching End call. I also want to note that each running animation zooms the renderer's camera onto the player and that the end resets it.

I am documenting the counters as they are rather than adding a state enum. An enum would duplicate what the counters already encode and could drift from them. Each comment will note the details that matter to callers. DeathAnimStart with 0 frames falls back to deathAnimCounterMax and makes 32 random draws. The death scale grows by 0.02 and the success scale by 0.01. DeathAnimEnd branches on remaining lives. TimeUp starts an 80-frame death and then shows "You Died!". The comments must match the behaviour the existing animation tests pin, such as the message texts and the counter values.